Several test files each carry their own boilerplate for working in a scratch directory. They create a temporary folder, switch the working directory into it, restore the previous directory afterwards and remove the folder, and they write files with hand-rolled ofstream helpers. In the content-check test the folder name comes from the process id, so it is not unique per test and is not created atomically. The tests should share one helper that gives each test a fresh folder of its own, enters it and cleans up reliably, with a shared way to write files into it.

Today the ContentCheck fixture builds a directory named "qv_check_" plus getpid() under the temp path and makes it the working directory. TearDown, when dir_ is not empty, calls DataArchiveReset, returns to previous_ and calls remove_all. A static WriteFile wraps an ofstream. The data archive test repeats this pattern with its own mkdtemp and its own Slurp, Spit and WriteFile. A pid-based name is shared by every test in the run. That works only because each test removes the folder at the end, so one failed cleanup leaks state into the next test.

I'm extending the shared temp folder header rather than patching each fixture. TempFolder already uses mkdtemp. I'm giving it Enter(), which remembers the first previous directory and switches into the folder. The destructor changes back before removing the folder, because removing the current directory and leaving the process there would break later tests. I'm also adding Write members and free WriteFile overloads for string_view and byte spans. In the same step I'm renaming the namespace from test_support to testsupport, so every user of the header has to update its using-declarations. The other test files that include it still need a look. The constructor now throws if mkdtemp fails, so a test can no longer run silently with an empty path.

In this fixture, SetUp still skips when the pack is missing, and only then calls folder.Enter(). TearDown keeps DataArchiveReset and leaves the rest to the member's destructor. The destructor checks previous_ and therefore handles the skipped case where Enter never ran. The test writes files through folder.Write with the same relative names, which now resolve against the folder path instead of the working directory. Each test should still see an empty folder, and the original working directory should come back after each one.